Exporting many element pictures as raster images is slow. Each picture is drawn and then encoded into its file before the next one is started, so the export sits idle during encoding. Raster exports should run faster by encoding one picture while the next is drawn. Failures must still be reported in picture order, and SVG and PDF exports should behave as before.

Right now ImageExport::run goes through the elements one at a time. For each picture it calls Drawer::draw, which renders the picture and writes it to the file in one blocking call. Then it counts the picture as written or records the failure. For raster formats, encoding is probably a large share of that time. It can run off the main thread, but the drawing itself has to stay where it is. So I want the Drawer interface to split the work in two: drawImage renders into a QImage, and writeImage, a const method, encodes that image on another thread. A drawer opts in through drawsImages, which defaults to false. The base versions of drawImage and writeImage just report an error. This keeps the existing draw() for vector formats and for drawers that only know how to write files, and no current drawer has to change.

In run, I keep at most one encode in flight through a PictureWriter. Before the code records any synchronous outcome, it must first collect the pending encode, so failures stay in order. Before progress moves for an element, that element's files have to be finished. One last finish happens after the loop. The test should force one draw failure and one write failure, using a folder in the way of the output file, and check that failures come out in order, that the written count is right, and that the image sizes match. It should also check that svg still goes through draw().